The contest-grading command writes every explanation and problem report in English only, whatever the judge's locale. Romanian setters and contestants should get the same explanations in Romanian. The language should follow the locale by default (LC_ALL, then LC_MESSAGES, then LANG). A `--lang` option taking exactly `en` or `ro` should override it, and any other value should be refused with a clear message. The check of each test's answer file should also bring back the setter's warnings and keep them with a usable test.

Today `run_contest` builds a `ContestOptions` with no notion of language. `check_test` calls `check_answer_file` with the path alone, and `grade_cell` calls `grade_opened_output` with no language, so every sentence comes out in English. The explanation layer now has a `Language` enum and one wording table per language, and `check_answer_file` and `grade_opened_output` take a language argument. This contest front end has to carry a language down to those calls. `check_test` also throws away the `Outcome` warnings that the answer check now renders, so a usable test never gets them.

I mirror what the single-file `main` does. I set `options.language` from `language_of_locale(getenv("LC_ALL"), getenv("LC_MESSAGES"), getenv("LANG"))` before `parse_contest_args` runs, so an explicit `--lang` parsed later wins over the locale. This needs `<cstdlib>` for `getenv`. Reading the environment inside the parser would mix the two sources and make the parser harder to test in isolation. `--lang` goes through `option_value` like the other valued options, so the missing-value errors stay uniform. A value that `language_named` rejects (anything but exactly "en" or "ro") gives the error "--lang takes en or ro". The `ContestOptions` struct probably needs a `language` member, defaulting to English. The help text probably needs a look so it mentions the option.

In `check_test` I move `checked.warnings` into `test.warnings` only when the test is usable. An unusable test reports its problem instead, and warnings about a file we won't use would be noise. `TestResult` probably needs that field, and the report code has to print it. Tests should pin down several things: `--lang ro` beating `LC_ALL=en`; `LC_ALL` empty falling through to `LANG=ro_RO.UTF-8`; `--lang fr` and a missing value both being refused; and a usable test carrying its warnings while an unusable one does not.